Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies are left inline, and includes are out of order. The code should be reformatted to the style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In DamageReportText, each branch builds a translated report line through language->translate(...).arg(...). The three lines are long single statements that probably exceed the column limit the formatter enforces. Other files have the same drift: inline one-line bodies, continuation indents on && and on constructor arguments, and an include pair out of alphabetical order. I want the formatter's output here, not hand-chosen wrapping. Hand wrapping would drift again the next time someone runs the tool.

Only layout changes. The translation keys in the QStringLiteral calls and their arguments must stay the same byte for byte. That matters because the translation-key test scans the sources with a regular expression that expects translate( followed by the quoted literal, optionally wrapped in QStringLiteral( or a similar call. Breaking the line after ->translate( would still match, since \s* covers the whitespace. Running the existing tests and rerunning the formatter to confirm nothing changes is enough.